When a stored reuse job's column order names columns that the new CSV lacks, the file is still sent as stored. On roads where nobody sees the sheet (watch folder, locked command line, Ctrl at start), that send goes out unchecked. Such a file should not be sent, and the reason should be logged or shown.

Today, on the kColumnsMissing case, FitColumnOrder shows kColumnOrderDoesNotFitMessage, which asks the user to check the columns in the CSV editor, and then returns. The job is sent as stored. With the sheet that is fine, because the user sees the grid. Without the sheet the advice cannot be followed, and the run goes on anyway. FitColumnOrder has to be able to say "stop", so I make it return bool. FillCsvPage then returns 0 when the fit fails. I still need to confirm how callers treat 0.

The refusal text needs the first sentence alone, the one that says why. The second sentence about CSV editing means nothing without the sheet. So I declare that sentence as its own constant in this header, next to the full message. The header keeps the two strings as literals rather than building one from the other. The refusal wraps the why together with the file and job names. On the watch folder it also writes the why on one line to Log.txt. Tests should pin three things on roads without a person: nothing is sent, a box says 送信しませんでした, and the store is unchanged.